Several dialog tests create files straight under the shared gtest temp directory, using fixed names such as "placement_help" or "title_SystemData.sxm". They delete these by hand at the end, so an assertion that fails early leaves files behind. Two tests also use the same "title_SystemData.sxm" file. Each test should get its own scratch folder that is always cleaned up, so that no test can see another's leftovers.

Right now HelpNamesFindTheInstalledFiles builds root as TempDir()/"placement_help" and calls remove_all before it starts. It then writes Systems/SetMorvaneJ.htm and a .wmv file, checks InstalledHelpFile, and calls remove_all again at the end. If an EXPECT fails the test still reaches that last call, but if a fatal ASSERT or an exception ends the test early the folder is left on disk. The name is also fixed, so parallel runs or other tests could collide on it. This file already includes platform/test_temp_dir.h, so I will use platform::testing_support::TempDir scratch("placement_help") and take root from scratch.path(). The fixed-name join and both manual remove_all calls go away, because the scratch object cleans up when it goes out of scope. I expect its directory to be unique per instance, but I still need to check that in the header.

The same pattern appears in the other test files: the monitor fixture, HtmlGuide, GuidePage, and both TitleScreen tests. Those two TitleScreen tests currently share "title_SystemData.sxm". They all move to TempDir in the same way. While I am here I also move the controls/dialogs includes into alphabetical order. The test's assertions on InstalledHelpFile stay the same, because only where the files live changes.